When the file handed to the PPTX parser is really a named pipe, even one called like a deck (for example "deck.pptx"), parsing can hang indefinitely waiting for a writer instead of failing. The parser should turn away anything that is not a plain file right away, with the usual unreadable-archive error, so that one bad pick cannot freeze an import.

Today archiveEntry opens the archive path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check that it holds a regular file. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so the S_ISREG check never gets a chance to run and the caller stays stuck. Checking by name first would not help, because the name can be swapped for a pipe between the check and the open. The ScriptFileReader has the same issue and is moving to the same approach. So I open with O_NONBLOCK (plus O_NOCTTY), test the opened descriptor with fstat, and then clear O_NONBLOCK before the descriptor goes to unzip, so that unzip reads the regular file normally.

In this test file I add a test that runs mkfifo for "deck.pptx" in the temp dir and calls PPTXParser::parse through std::async. It waits up to ten seconds and asserts that the call returned, and that the error is unreadableArchive. If the parse is still stuck, the test opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which should release a reader waiting in open, so the failing test does not hang the whole run. This needs the sys/stat.h, chrono and future includes.